Firmware-version thresholds are scattered as raw hex comparisons across the loader: the identify sequence, the memory-state display, the version display and ROM erase each carry their own. When a threshold is wrong or moves, each copy has to be found. Give each firmware capability a single named definition so these checks agree and read as intent.

Right now, at the end of identifying a serial device, this file sends the prefix/B/kBAfterIdentify command when FirmwareVersion is at least a file-local kFirmwareWithB of 0x40. Other files make the same kind of check with literal 0x60 and 0x50. The erase code compares against its own kRomHighFirmware. No single place says what a given version can do. I am putting these checks into one shared capabilities header. Here that means dropping kFirmwareWithB and calling EndsIdentifyWithB(identity.FirmwareVersion) instead. The display code moves over to IsV6Hardware and ReportsRomBlank in the same way. I prefer named predicates to a shared table of raw constants, because each call site then states intent and the comparison lives in one spot.

The edge to preserve is the exact boundary. EndsIdentifyWithB must be true for 0x40 and above and false for 0x3F and below, the same as the old >=. A test should check those two values and that the B command is sent only when the predicate is true. Callers that do the same check elsewhere probably need a look so they switch to the same helpers.